When a level comes from a multi-level collection file, the only way to reach another level is to step through Next Level and Previous Level one at a time. Users want a File menu entry that jumps straight to any level of the collection. The list should mark which levels are already solved, and the entry should be greyed out when no collection is open.

Today buildMainMenu puts "&Next Level" (Ctrl+PageDown) and "Pre&vious Level" (Ctrl+PageUp) in the File menu. Both start disabled, and something elsewhere presumably enables them while a collection is kept. Reaching level 30 of 50 therefore means many single steps. I'll add a third action, "Choose &Level..." on Ctrl+L, right after those two and before the separator and Quit. It starts disabled the same way and gets a chooseLevel member in MainMenu. Putting it beside the others lets it reuse whatever enabling logic drives nextLevel and previousLevel. I still need to check that this logic also toggles chooseLevel, including turning it off when a plain single-level file replaces the collection.

The handler, probably in the window code, has to open a chooser listing entries like "2  Two  (solved)". It must load the picked level and leave everything unchanged when the chooser is closed without a choice. Tests should pin down several things. The menu order must include the new entry. The entry must be enabled while a collection is kept. The list must be formatted with the solved marker. A choice must update the title to "Level 3 of 3". A cancel must leave the title as it was. Opening one.xsb must disable the action.